On POSIX, the process runner mishandles two kinds of input from tool files. First, a program name written in double quotes, as tool files do for names containing blanks, is used with its quotes still attached, so the program is not found. Second, if the program name, the arguments, the environment text or the working folder contains a NUL byte, the system silently cuts the value at that byte and may start a different program, or start it elsewhere. Wanted: a quoted program name runs as the plain name, both on PATH and in folders with blanks, and any NUL-bearing value is refused with a clear error instead of being started.

Today PlanStart splits m_comlineArgs with SplitCommandLine and puts m_appName in front of the result exactly as written. A name like "/dir/with blank/mv child" keeps its quotes, so ResolveProgram looks for a file whose name starts with a quote character. I want m_appName unquoted by that same SplitCommandLine, so there is only one set of quoting rules in the program. I only do this when the name starts with a double quote. A bare name with blanks still names one program and must not be split. If splitting gives more than one part, as with a quoted path followed by " x", the name was not one program. I refuse that with kCannotCreateProcess and the text "not one program name in double quotes" instead of guessing which part is meant. A new ProgramName helper does this and runs at the top of PlanStart. Its result replaces m_appName in the argument list. The existing empty-name check still comes after it.

The NUL problem arises because the std::strings reach C APIs that stop at the first NUL. I check before planning, right after CheckCapacities in SpawnProcess. That way the check also covers an argumentOverride, which has already been copied into m_comlineArgs by then. RefuseNulBytes walks the four fields, each paired with a readable label, and uses HoldsNulByte from KvRegularFile.h, which other files in this change use too. On a hit it adds kCannotCreateProcess plus a message such as "An argument holds a NUL byte". The header comment needs updating for both behaviours.

Tests should cover a NUL inside a quoted argument, in the program name, and in the working folder, each refused with its message. They should also cover a quoted name followed by extra text, which is refused. The bare-name PATH test becomes a loop over three names: printenv bare, printenv quoted, and a quoted symlink in a folder with a blank in its name. Each must print "found" and exit with code 0.